The main calculator window class still owns the whole "User Variables" tab. That covers its widgets (list, name and value edits, Add/Modify, Delete, Save, Save As, Load), the variables file path, loading that file at start-up, and setting a user variable from a calculation. The class is already large, and the other tabs such as user functions, constants and tape have each moved into their own page objects. The User Variables tab should become a page of its own in the same way. Behaviour must stay exactly the same, including file order on load and the name filter, and tests should reach the tab through the window's accessor for that page.

Right now TfmCalc builds the User Variables tab itself in BuildUserVariablesPage. It keeps tsUserVars, lbVars, edName, edValue and the five buttons as members, and it holds VariablesFile. LoadUserVariables reads the file with platform::ReadTextLines and parses it with ParseUserVariableLines. It clears engine::UserVariables, then walks the parsed entries in reverse, because Set puts new entries in front, so going backwards keeps the file's order. After that it refills the list and reports a parse error if one occurred. SetUserVariable cuts the name to TUserVariables::MaxNameLength, notes whether the name already existed, and sets it. It refreshes the row when asked to or when the variable was already there. The Latin1 helper in the anonymous namespace exists only to serve that function.

The neighbouring tabs already follow a pattern. userFunctions_, constants_ and tape_ are std::unique_ptr page objects, and each exposes its own ts widget to pcCalc->addTab. I will do the same here with a TUserVariablesPage that takes the window by reference, the way TUserFunctionsPage does. The reference matters because the page still needs things from the form, such as the current base setting that the save test exercises, and probably helpers like NamedEdit, GuardEngineEdit and FilterName. I will check which of those the page can reach and which have to move with it. I considered passing a callback, as the constants page does, but this page calls back into the form too much for that to work.

In the window, construction makes the page where BuildUserVariablesPage used to be called, and addTab uses the page's tsUserVars. FormCreate now sets the page's VariablesFile from settings and calls the page's LoadUserVariables. It keeps the same order as before: after the functions file and the title defaults, and before ShowVariables. In the header I drop the members and handlers and add the include, the unique_ptr and an accessor. The accessor is UserVariables(), in line with UserFunctions(). Latin1 goes away here because nothing left in this file uses it, while FromLatin1 stays. SetUserVariable moves to the page. Any remaining callers in the window, probably the engine-host hook that fires when a calculation assigns a variable, need to be pointed at the page. The save/load Variables-page handlers (SaveVariablesFile, LoadVariablesFile) stay on the form.

Edge cases must carry over unchanged. An empty or missing path returns quietly. A read failure shows "Can't read file" plus the path. A partial parse still loads whatever lines were good before the error is shown. Names are cut to the maximum length, and a variable that already exists rewrites its own row rather than adding a new one. The page has to exist before FormCreate runs, so creating it in the constructor is correct.

The tests move over to window->UserVariables(). They should pin down several things. Saving while the display is in hexadecimal still writes decimal text. Loading through btLoad brings the variables back in the file's order with exact values. Deleting the first row removes only that variable. Reassigning rate updates row 1 in place. The name filter strips digits and blanks, and Add/Modify evaluates the value expression.